The week-view query that reports which schedule slot covers a given moment returns an int, with -1 meaning "nothing here". That signed sentinel clashes with the unsigned slot indices stored in each segment and needs a cast. It also lets callers treat -1 as a real slot. The query should report "no slot" explicitly and hand back slots in the same type the schedule uses everywhere else.

SlotAt currently starts from found = -1, walks every WeekSegment, and on each day match with first <= secondOfDay < end it overwrites found with static_cast<int>(segment.slot). The last matching segment wins, so the topmost bar takes precedence where foreign entries overlap. The slot field is a std::size_t, so the result has to narrow through a cast. The -1 return is a magic value that every caller must remember. The overlap helpers (FitsSchedule, FirstOverlap) are moving to an optional slot with std::nullopt for "none", and SlotAt should follow. I will return OptionalSlot and make WeekSegment::slot a SlotIndex. The loop keeps its last-match-wins behaviour, which still matters for overlapping bars.

The week-segment tests need updating. The probe table stores -1 for "no bar", so I map a negative probe slot to std::nullopt and anything else to OptionalSlot(p.slot). The empty-schedule check compares against std::nullopt. The overlap cases compare with unsigned literals such as 1u and 0u so the comparison with the optional's value type stays clean. The tests should pin down that a second past a bar's end, or a wrong day, yields no slot, and that the later-drawn bar wins on overlap. Callers of SlotAt in the UI probably also need a look.